The player's controls and the drawing code both reach into the video start-up object for state they need. The controls read its joystick flag, and the drawing code reads its surface and mode flags. So any gameplay or graphics code that wants to know whether a joystick is usable, or whether the run draws through OpenGL, has to depend on the whole video class. That coupling also makes it awkward for a replay to set the joystick state to what was recorded. I want that state owned outside the video class, where input and graphics code can read it directly, and video start-up and presentation should keep working unchanged.

Today `video` owns `screen`, `flags` and `joystick_ok` as plain members. The free `opengl_mode()` forwards to `g_video.opengl()`, which tests `flags & 0xA`. The path controller includes the video header only so it can check `g_video.joystick_ok == 1`. I want the screen surface and mode flags to live in a gfx-side `g_screen`, and the joystick flag to sit next to the input seams as `g_joystick_ready`. Then `joystick_ready()` can be read from the seams header, and a replay can set it to what was recorded.

Rather than rewrite every start-up and presentation site, I'm turning the three members into references bound to the new owners: `screen` to `g_screen.screen`, `flags` to `g_screen.flags`, `joystick_ok` to `g_joystick_ready`. Existing `g_video.screen = ...` assignments then keep writing the shared state. `opengl()` and `create_rgba_surface` become thin forwards to the gfx versions. One catch with reference members is that the default copy assignment is deleted, so I need to check that nothing copies or assigns a `video`. A second catch is initialisation order: the references only take addresses, so that part is fine, but `g_screen` must have its defaults before anything reads it. `opengl_mode()` goes away, so its callers probably need moving to the gfx equivalent, and those need a look. A test should confirm that setting `g_video.joystick_ok` is seen by `joystick_ready()`, and that writing `g_video.flags` changes what `g_screen.opengl()` reports.